The formula built from a crystal's sites can count an element wrongly, or read freed memory, the first time that element appears. The code should total each element's occupancies over all sites correctly, however many distinct elements there are, because the formula shown to users depends on it.

In FormulaOfSites I look up each site element in counts with find_if. If it is missing, I call emplace_back with zero. Then I test again whether it equals counts.end() to choose between counts.back() and *it. That second test uses the iterator from before the append. counts is probably a vector, since it has emplace_back and back. If the append reallocates, the old iterator is dangling, and even comparing it is undefined. If the append does not reallocate, the old end no longer equals the new end but addresses the new row, so the code writes through *it by chance. Either way, it does not reliably add the first occupancy to the new row.

The simplest fix is to never touch it after appending. I will create the new row with its first occupancy already set, and add only in the else branch. I will also write a short comment on the invalidation so nobody brings the shared expression back. The blank-element and non-positive-occupancy skips stay as they are. A test should use a structure with enough distinct elements to force counts to grow several times, including mixed-occupancy sites. It should check that each element's total in the formula matches the sum of its occupancies.